Triple-quoted string and f-string literals in files with Windows (`\r\n`) or old Mac (`\r`) line endings keep the carriage returns in their decoded values. Python reads those line breaks as `\n`, raw or not, bytes or not, so our values should match Python's.

Right now `lex_string` sets `kBackslash` only when the literal actually holds a backslash. Without that flag the token's value is presumably taken straight from the source text, so a `\r\n` inside a triple-quoted literal comes through unchanged. The decoder is getting a pass that normalises `\r` and `\r\n` to `\n`, but it only runs on tokens flagged as needing decoding. The least intrusive fix is to widen what `kBackslash` means rather than add a new flag. In `lex_string`, after the closing quote is found, I set it when the triple-quoted span contains a `\r`, with a `memchr` over `start..pos_`. A single-quoted literal can only reach a line break through a backslash continuation, and that already sets the flag.

In `lex_fstring_literal` I set the flag on any `\r` in the middle text. Non-triple line breaks still hit the existing error and spec path after that. The flag's comment needs updating to say it also covers doubled braces and carriage returns.

Tests should pin down three things: a mixed `\r\n` and lone `\r` literal decoding to `\n`, a raw triple-quoted literal still normalising, and a bytes triple-quoted literal doing the same.